Every plausible heart-rate reading appends a few bytes to the session's .bpm file. Each time, the file is looked up and reopened by path, which is wasteful for a file that grows this often. The readings should go through a handle kept open between appends. If the file is removed or renamed mid-session, appending should still recover cleanly.

Today the heart-rate detector keeps only a path string, m_bpmPath. It fills that path in at the first published reading, from the documents folder and a clock stamp. Every later publish then calls m_files.writeOrAppend(m_bpmPath, text), which goes back to the file by path each time. For a file that gets a short token on every fifth counted scan, holding the file open is the natural fix. I'll add a small Appender type to RecordingFiles. It keeps the path, the owner and a handle. The detector stores it as an optional, emplaced at the first reading, and resetPath() resets it. bpmPath() can no longer return a reference to a member string, so it returns the path by value, or an empty string when nothing has been chosen yet. I'm not building the handle-keeping into writeOrAppend itself because that function serves other callers and is keyed purely by path. The detector header now needs the full RecordingFiles definition instead of a forward declaration, because the nested type is used by value.

There are edge cases. The first write still goes through writeOrAppend, so the file is created in one atomic step. If the handle no longer names the file, it is dropped, and that same append either recreates the file or reopens it. A failed open or append is reported through the owner, and the handle is released. Tests should cover these cases: repeated appends through one handle, the file removed and then recreated, the file renamed, a failing append that is reported and retried, and resetPath giving an empty bpmPath and then a fresh stamped path. Other callers of bpmPath probably still work, but they need a check now that it returns a copy.